A URL padded with a few hundred path segments in front can hide the token a blocking or exception rule is filed under, so rules like "/trackpixel.gif" stop matching. Request tokenization should reach every token of the URL, while keeping long, repetitive URLs from multiplying lookup work.

Right now FilterRequest::create tokenizes the lowercased URL into a TokenBuffer and copies its view into r.tokens before appending the 0 key. The existing test expects 256 entries for a 400-segment URL, so the buffer probably caps the count there. A rule is indexed under one of its own tokens, and anything past that cap is never looked up. That means padding in front of a URL is enough to slip past both blocks and exceptions. Raising the cap would only move the cliff. Instead I want a tokenize_all that writes straight into the vector with no limit.

To keep adversarial inputs bounded, I keep the first 256 tokens exactly as they come. Past that point I drop any token already seen, using an unordered_set seeded with that prefix. A repeat adds nothing, because its rules were already tried. In the tests, 400 unique segments should give 404 tokens: the three host and scheme tokens, then t0 through t399, then 0, with t399 at index 402. One thousand segments cycling over 300 values should give 3+300+1. A separate network test with 0, 300 and 5000 padding segments should show that both the block and the domain-scoped exception still apply.